Generating the pro site's menu buttons builds each button picture's file name straight from its menu label. A label containing "/" or "\" sends the picture to another folder, for example "../Tarifs" writes a picture one level up. Such labels should be refused with a clear message naming the label. No picture should be written until every active label is known to be acceptable, so a rejected generation leaves nothing behind.

Today TPro::generate walks s.menus and calls Gengif for every active row. Gengif adds the label's width plus 22 to m_barWidth, then writes to currentDirWithSeparator() + label + ".gif" with no check at all. So a separator in the label makes the file land outside the current folder. And because the writes happen one row at a time, a failure partway through can leave earlier pictures on disk. I'll add one helper that builds the path and throws Platform::PemoError when the label contains '/' or '\'. Its French message quotes the label in « ». Gengif will use it, so no path can be built without the check. In generate, inside the existing try, I'll first run the helper over every active row and only then start the Gengif loop. The thrown error probably surfaces through the same catch that already reports errors, which needs a look. I'm rejecting both separators rather than cleaning them out of the name, because a silently renamed picture would no longer match the label.

The dialog test should check two things. After the existing failing case, Solo.gif must not exist. Then setting Intitules[4] to "../Tarifs" and clicking Generer must keep the dialog open, add a second message that contains « ../Tarifs », and create no ../Tarifs.gif.